When a connection goes through an SSH tunnel and a second connection is opened for the catalogue (UseUnicode differs from UseUnicodeMetaData), TLS verification on that second connection should check the host name the user gave, as the main connection already does. It should not check the tunnel's local end.

In Connect, apply calls SetTunneledHost with the server only when this provider opened the tunnel itself, and otherwise passes an empty string. The main connection gets the user's server that way. The catalogue provider is created when UseUnicode is set and differs from UseUnicodeMetaData. It connects with the rewritten entries, which point at the tunnel's end, and it opens no tunnel of its own. So it clears the tunneled host, and verify-full would check the certificate against the tunnel endpoint rather than the name the user asked for. I'll have the parent record the server in the child's m_sTunneledHost when a tunnel exists. apply then falls back to that member instead of an empty string. I'm passing the name down rather than having the child open its own tunnel, because the child should reuse the first connection's tunnel.

In the test, I'm adding a row with ServerName=localhost, UseUnicode=True and UseUnicodeMetaData=False over ssh that must still reach "tls". That pins down the meta path. Mismatched names already have coverage. Separately, the driver-name limit message should say "bytes", not "characters", since the limit is checked against size().